The clipboard benchmark reports only wall-clock seconds and memory for "List to Clipboard" and for rendering each clipboard format. On a loaded machine, wall time says little about what the code itself costs. The first touch of each fresh page during rendering is a page fault, and the benchmark does not show it. It also times the command as a whole, so the cost of taking the row snapshot cannot be separated from the cost of handing data to the clipboard. I want the benchmark to show, for each timed step, how much processor time that step used and how many minor page faults it caused. It should also time the snapshot of every column on its own and report how much memory the snapshot holds.

Today the bench program times the list's walk over its selection, then `cpToClipboardBtnClick()`, then an `ask` lambda that pulls each MIME format ("text/csv", "text/plain", "text/html", "text/rtf", "application/rtf") from `QApplication::clipboard()`. For each it prints steady_clock seconds against a target, and for renderings the byte size. `Memory()` adds VmHWM-style status lines, and `LoadAverage()` exists because the machine may be busy. Wall time mixes in scheduler noise, though, and it hides how much of a rendering goes to faulting in new pages.

So beside each wall-clock line I want a second line with this thread's CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the process's minor faults, from `getrusage(RUSAGE_SELF).ru_minflt`. I take a small struct at the start of each step and print the deltas with an indented, blank-labelled line so the existing columns stay aligned. Thread CPU time is the right scope, because the rendering runs on the calling thread. Faults are taken per process through RUSAGE_SELF, so any other thread faulting at the same time would be counted too. That is acceptable for a benchmark, and probably negligible here. The new headers are `sys/resource.h` and `time.h`.

To split the command, I build a `TClipboardRows` directly from `SelectedRecords()` with all eight columns (fcName through fcPath) and the QStringList of eight "C" entries. I time only that construction and print `SnapshotBytes()` in MiB. This needs `explorer/ClipboardFormats.h`. I have to check that the constructor signature and `SnapshotBytes()` exist as I expect, and whether "C" is a meaningful per-column option there. I put it in its own scope so the snapshot is freed before the real command runs and does not inflate the memory figures that follow. The records vector is copied before `CostNow()`, so the walk is not charged to the snapshot.

One subtlety is that this standalone snapshot warms the caches and the allocator for the command that follows. The command's figures may come out slightly better than they would on a cold run. I accept that, because the point is comparison, not absolute numbers. The reset-peak path in `ask` stays where it is, and the cost is sampled after it, so `ResetPeak` is not charged to the rendering.

To verify, I run the bench and check three things. The extra lines should appear under the command, the snapshot and each format. CPU time should never exceed wall time by much on this single thread. The fault counts should scale with the MiB rendered, which is what makes them useful for spotting allocations that are larger than they need to be.